The stored-procedure wrapper holds its prepared statement and output metadata as raw Firebird interface pointers and releases them by hand. The query and transaction wrappers are moving to owning references, and this class should manage its handles the same way. Then an early exit or exception cannot leak them or release them twice, and ExecProc keeps working as before.

Right now TIBStoredProc keeps m_stmt and m_out as bare IStatement and IMessageMetadata pointers. release() checks each one, calls release(), and nulls it. ExecProc assigns the results of prepare and getOutputMetadata straight into those pointers. That works, but only as long as every path remembers to call release(). It also leaves this class as the one place still doing by hand what the query and transaction wrappers now get from fb::Ref. I switch both members to fb::Ref in the header, which now includes FbApi.h and no longer forward-declares the Firebird classes. release() becomes two reset() calls. Prepare and getOutputMetadata go through reset(), and execute receives m_out.get().

I keep release() rather than deleting it, because ExecProc calls it before re-preparing when the connection generation has changed. The destructor probably still calls it too, and I need to check that. I also need to confirm that fb::Ref's reset() releases the old interface before taking the new one. A test should run the procedure twice on the same connection and once after a reconnect, and check that the outputs are correct each time and that no handle leaks.